A report file can make the renderer run without end, or close to it, and nothing in the file stops that. Subreports that fan out or share pages multiply into huge numbers of prints. Long child-band chains and chains of variables recurse very deep. A data band with no dataset that takes no space repeats for ever. A cancel or a time or memory limit is only honoured at coarse points. Subreports nested too deep are dropped without a word. Rendering should stay bounded, stop cleanly on cancel, time or memory, and warn the user whenever it cuts something short.

Today `printBand` recurses into its child through `printBand(*band.child, ...)`. An invisible band with `printChildIfInvisible` recurses too. A chain of children is therefore a chain of stack frames. Subreports are cut off with `if (m_subreportDepth > 8) continue;`, and that gives no warning and lets a ninth level through. `variable()` guards against a variable that refers to itself with `m_evaluatingVariables`, but it evaluates each variable afresh every time it meets one. A chain where each variable uses the next one twice doubles the work at each step. `runDataBand` loops until `fetch()` fails and has no cancel check inside the loop. Nothing counts how many subreport prints one page can expand to before rendering starts.

I turn the child recursion into a loop over `b->child`. The logic moves into `printOneBand`, which prints one band and returns its top. The keep marks that `keepChild` needs are pushed as the loop walks down and popped in reverse at the end. That keeps the old nesting of keep blocks. The invisible-band rule stays: skip to the child when `printChildIfInvisible` is set, otherwise stop. `printBand` returns true only if some band printed. I could have kept the recursion and added a depth cap, but that would cut off valid chains for no gain.

For variables I cache values in `m_variableValues` while the outermost variable is evaluated. The cache is cleared when `m_evaluatingVariables` empties, so no value outlives one evaluation and survives a record change. The cache lookup comes before the self-reference check. A variable already worked out in this chain is reused and does not count as a cycle. I also call `checkBudget()` at each variable, at each band in `printOneBand`, and at each record in `runDataBand`. `checkBudget()` throws `StopRun` when the `RenderBudget` built from the options' cancel flag, time limit and memory limit reports a reason. Template building can now take `reportLock` and checks the cancel flag first. A preview thread may still be running while the job that owns the report goes away.

Before the pass runs, `checkSubreportExpansion` counts, for each page that is not a subreport target, how many subreport pages its bands would print. Recursion stops at `kMaxSubreportDepth`. A memo keyed by page keeps shared pages linear, and each sum is capped at `kMaxSubreportExpansion + 1` so it cannot overflow. Past 1000 the run stops with a message naming the page. The memo stores one count per page no matter the depth it was reached at. That is an approximation, which is fine for a guard. At print time, depth at or above 8 now warns and skips.

For the runaway data band I count records in a row that leave `m_y` and `m_pagesMade` unchanged. After 10000 such records, and only when the band has no `dataSetName`, I warn and break. A real dataset ends on its own, so it is never cut. The warnings raised from expressions through `warn()` carry the band name from `m_currentBand`. A small restore guard resets that pointer when a subreport nests another band.

Tests should cover several cases. A chain of a few hundred children must print without exhausting the stack and must keep keepChild behaviour. A variable chain used twice per level must finish fast. A fan-out of subreports must stop with the expansion message. Nesting past 8 must warn. A dataless zero-height band must stop at 10000 records with a warning. Cancel set before the run starts must return "cancelled".